When the tenth oversize datagram fails a task with E2BIG, the datagrams read in the same batch after it are thrown away and counted nowhere. The critical log message also says the task "will terminate", which is wrong: it is suspended and retried. It also lacks a space after the period. Operators need accurate drop counts and a message that matches what actually happens.

In pkt_read, when check_dgram returns a negative value for the oversize datagram that exhausts MAX_TRUNC_PKTS, the loop saves errno and breaks. Any datagrams already received in the batch past index i are dropped silently. The task is then suspended, and the suspension path reports how many datagrams it dropped. The simplest honest accounting is to fold these leftovers into that same count. I add size_t(got) - i - 1 to n_read of the stale counter for whichever input is in use: task->altin.stale when is_alt is set, task->in_stale otherwise. Then the existing "datagram(s) of the suspension dropped" report covers them, and I avoid adding a separate counter or message. The minus one excludes the offending datagram itself. I also reword the check_dgram message to say the task will be suspended, or removed once out of retries, and add the missing space.

The test should send three small datagrams right after the tenth oversize one, so they likely land in the same batch. It then checks the new message text exactly, including the trailing newline. Once the task is back in ST_RLY, it checks that the log reports ": 3 datagram(s) of the suspension dropped".